Notifications and device replies travel as a name string plus an untyped pointer and a byte count. A listener has to know by convention how big each payload is and what it holds. A mismatch, such as a wrong size, a misspelled name or a cast to the wrong type, compiles fine and only shows up at run time, if it shows up at all. I want each notification and each device reply to carry its own typed contents, so the compiler checks senders and receivers. The notification-centre tests, the fuzz harness and the main panel's reply handling should keep their current behaviour with the typed forms.

Today KivMessageManager::postNotification takes a name, a void pointer and an int size. Each listener's handleNotification receives those three values. The transport's request callbacks work the same way, with an int code, a void pointer and an unsigned long size. The main panel copies the bytes into a vector and switches on codes such as codePresetWriteAck and codePresetReadBack. It checks sizes by hand, for example size == 1 for the ack and size == PresetData::dumpSize for the read-back. The fuzz harness keeps a map from notification name to expected payload size, so that drift gets caught at run time. All of that exists only because the payload carries no type.

The fix is a variant of notification structs, KivNotification::Any, with members such as DealMidiCC, SwitchPreset with an index, ChoosePreset with a number, SetCurSet with a byte block, FirmwareVersionChange, ManualUpdate and ChoosePresetUpdate. Device replies get a DeviceReply wrapper around Reply:: events, which the panel reads with as<T>(). I pick a variant over a class hierarchy with virtual dispatch because the set of messages is closed. It also lets receivers use holds_alternative and get_if without down-casting. The panel's copyPayload and readInt32 helpers go away, because the reply now owns its data by value and can be captured directly into the deviceEvents lambda. The transport builds the typed replies itself. It masks the preset index with 0x7f when it builds the ack and the read-back. curSetOf memcpys the SDevCtrl block into the SetCurSet array, and a static_assert ties the two sizes together.

The notification-centre tests still need to read names and raw bytes so that their log strings stay comparable. So the Recorder converts through a test helper, testutil::recordOf, that returns a name and a data buffer. It keeps appending "=value" when the buffer is four bytes. The wire names stay the ones listeners already see, such as "main dealMidiCC", "main setManualMode", "main manual update", "main choosePreset update" and "main switchPreset". The expected logs therefore change only because the tests now post real notification types instead of made-up names like "x" or "outer". The react callback receives the whole notification, so the depth-first test can branch on holds_alternative<ManualUpdate> instead of comparing strings.

One edge case is payload lifetime. The old buffer-reuse test posted a pointer, then changed the int and posted again. Now the notification is passed by value, with SwitchPreset.index set to 1 and then 2. The test still pins that each delivery sees the value at post time. A default-constructed DealMidiCC must produce a four-byte record only if recordOf always encodes the field. The duplicates test posts DealMidiCC { 7 } and expects "=7", so the helper has to serialise that int. The first test posts a default DealMidiCC and only checks that the centre exists and has no listeners, so that case is harmless.

Other code has to follow: every KivMessageManagerListener override, the Counter in the concurrency test, and the fuzz Recorder. The fuzz harness can drop its size table. It can check stronger things instead, for example that the protocol never emits ShowProcessDialog or MidiDeviceChange, that SwitchPreset.index stays in [0, numPresets), and that ChoosePreset.number stays in [1, numPresets]. Any other callers of postNotification or the old callback signature across the project still need a look.

The tests should pin down four things. Posting with no listeners creates the centre and nothing else. Duplicate registrations each receive the notification, and one removal drops all of them. Nested posts from a handler finish depth-first, and a listener added during delivery is reached in both passes. Concurrent posting and registration still just count deliveries without trouble.